The test helper header doesn't match the project's formatting style. The trailing comments on the CurlReply fields are misaligned with the one on the headers member, and the python command string in curlStrictJson is wrapped by hand. Reformat it to the house style so a formatter run leaves it unchanged and real diffs stay readable.

This is one part of a formatting sweep across the tree. Elsewhere the same pass joins constructor initializers onto one line, moves function braces onto their own line, and rewraps long gtest assertions. In this helper header only two spots break the style. First, the comments on nStatus and nExit in CurlReply sit at a shorter column than the comment on the longer headers member, so the three don't line up. Second, the shell command built in curlStrictJson splits its string concatenation at arbitrary places. I'll let the formatter's layout stand: align the trailing comments to the column the headers line sets, and break the concatenation so that each part of the expression follows the formatter's wrapping.

Nothing here changes behaviour. The literal pieces stay byte-for-byte the same, so the command handed to system() is identical. The return mapping stays the same: 1 when the exit status is zero, otherwise 0, and -1 for the early return. The check that matters is that re-running the formatter produces no further change. Beyond that, the existing tests should still pass untouched, since no test could detect a whitespace-only edit.